The error envelope header ships its own nlohmann-based JSON conversion. That is a second JSON path beside the project's record encoding, so ErrorEnvelope encoding and decoding can drift from every other record. Envelopes should use the shared record codec and keep today's decoding behaviour.

Today the envelope header pulls in nlohmann/json and declares to_json and from_json for ErrorEnvelope. Per its comment, encoding always writes code, message and retryable, and decoding reads the same three and leaves missing ones at their zero value. The tests exercise this through nlohmann::json directly. Meanwhile IPCEnvelope already carries an error object and decodes through the project's own Decode/Encode. So the envelope probably goes through types::JSONRecord there as well, and the nlohmann hooks are a redundant, divergent path. I'll drop the include and both declarations, and point the header comment at JSONRecord. The definitions and the record registration elsewhere need matching edits.

The behaviour must survive the move. The service's retryable flag wins over RetryableFor, unknown members like "x" are ignored, and a partial object leaves Message empty and Retryable false. I'm moving those tests into the record-decode suite using Decode<errors::ErrorEnvelope>. The nlohmann-based tests in the errors test file go, along with its include. Whether the record encoder still writes all three members for a zero envelope needs a look.